The entry tests run each case in a child process through their own fork, pipe and waitpid loop. That loop makes the pipe non-blocking and wakes every few milliseconds to retry a read and a WNOHANG reap. The same handling is now shared by the component, fault, sipper and config tests, so this copy should go too. What should stay: capture the child's standard error, report its exit code, and bound the whole run by one deadline. The child should still be reaped when that deadline passes. This keeps one process-handling path across the test suite.

Today run_child flushes stdio, forks, and in the child points fd 2 at a pipe and calls _exit(body()). The parent sets O_NONBLOCK on the read end and spins. It appends whatever read returns, tries waitpid with WNOHANG until the child has ended, and stops at EOF once the child is reaped. It sleeps 5 ms between tries, and after a 20-second deadline it SIGKILLs and reaps the child. That is a timed busy-loop. The fork-and-reap logic is also a copy of what the shared child-process helper now does for the other test files. The old child path also runs body() with nothing catching a throw before _exit. I expect the shared helper to cover that, but I still need to check.

I will build the child with ChildProcess. Its lambda does the dup2 and closes both pipe ends, then returns body() instead of calling _exit. Then I drop the non-blocking flag and block in poll on the read end, with a timeout equal to the time left before one fixed deadline, 20 seconds from the start. I keep the deadline as a time point and work out the milliseconds left each time, clamped at zero, so the read phase and the wait phase share one budget. I keep reading until EOF or an error.

After the read end is closed, child.wait(left_ms()) reaps the child and out.exit_code comes from child.exit_code(). I am not calling waitpid alongside the reads. The pipe reaches EOF only when the child's copies of the write end close, which normally happens when it exits. So reading to EOF first and then reaping is enough.

On timeout, poll returns 0 and the loop stops. The wait then gets zero or close to it, and the helper probably kills and reaps the child when it is destroyed, as its other users expect. I need to confirm that, and also what exit_code() reports for a signalled or unreaped child compared with the old default. Among edge cases, a poll interrupted by a signal ends the read early, and a child that closes stderr but keeps running now uses up the rest of the wait budget. The existing tests on error text and exit codes should still pass as they are.